Creating a database does its Firebird cleanup by hand. It has to release the dispatcher, dispose of the parameter builder and release the attachment, with separate try/catch blocks for each failure path. This is fragile. If anything other than a Firebird exception escapes, the provider and builder are never given back. Every path, whether success or any kind of failure, should return every interface it took. Callers should still get the same DatabaseError they get today.

Right now CreateDatabase gets the dispatcher, builds a DPB, calls createDatabase, disposes the builder and then detaches. The nested catch releases the attachment if detach throws. The outer catch only handles Firebird::FbException: it disposes the builder if one is still set, releases the provider and calls fb::RaiseDatabaseError. Anything else that gets out, such as a std::bad_alloc from a string, skips the outer handler and leaks the provider and possibly the builder. The real cause is that ownership is tracked in the control flow instead of in objects.

I'll use the new fb::Owned wrapper for the provider, the builder and the attachment. Each one lives for the lambda's scope, and destruction in reverse order releases or disposes them on every exit. The whole body goes inside fb::Guarded, which probably turns the Firebird exception into the DatabaseError that RaiseDatabaseError produced. That needs a check so the error text stays the same. One edge case is detach: when it succeeds, the attachment is gone, so I call Ended() to avoid a second release. When it fails, the wrapper still owns the handle and releases it. The builder now lives until the end of the scope instead of being disposed right after createDatabase, which does no harm. Tests should cover two cases. Creating at an unreachable path should still raise DatabaseError. Creating a fresh database should succeed and leave a file that can be opened.